When the journal file is moved away or deleted while the program has it open, for example by a log rotation, new lines keep going into the old file. That file no longer sits at the journal path, which every reader reads and every other program locks. Appends should follow the path so the journal stays complete after a rotation or a manual delete.

Today appendLine takes the descriptor opened once in open(), takes an exclusive flock on it and appends. After a rotation renames the file to FILE.1, or after someone deletes it, that descriptor still points at the old inode. So our lines go to the rotated or unlinked file, and our lock no longer excludes writers who opened the new file at the path. I want each append to check, with the lock held, that the path still names the open file. On POSIX I compare st_dev and st_ino from fstat on the descriptor and stat on the path. A failed stat, meaning nothing is at the path, counts as "not the same". When the check fails, I release the lock, close the descriptor, set handle_ to -1 and open the path again, which recreates the file if it is missing.

The check has to happen under the lock, or a rotation could slip in between the check and the write. That is why I split the locked body into appendLocked and keep the retry loop outside it. A file that keeps being replaced could make this loop forever, so I cap it at maximumReopens. After that many reopens I append to whatever file is open. The Windows side needs the same loop, with DeletePending and the file index standing in for the inode. A test should rename the journal between two appends and check that the second line lands in a new file at the path. Deleting the journal should recreate it the same way.